The skin choice is read from "Look.txt" in the settings folder while the app starts, on the message thread. If something other than a small regular file sits at that path, such as a named pipe or a very large file, startup can hang or read far too much before falling back. Any such odd file should quietly mean the light skin, and the answer should come at once. Also, an XDG_CONFIG_HOME beginning with "~" should be ignored like any other relative value, since nothing expands it. "dark" with a little surrounding white space must still select dark.

Today LookSetting's constructor reads Look.txt and chooses dark only when the trimmed text is exactly "dark". A missing file or a folder at that path already gives light, and a test covers that. The read itself makes no check on what kind of file it is opening. A FIFO blocks the open or the read until some writer shows up, so the message thread waits, possibly for ever. A huge file gets pulled into memory in full, only to be turned down because its trimmed text is not "dark". Neither case is a real setting, so the fix is to decide before reading anything.

I want to keep the current rule and put a gate in front of it: the path has to be a regular file, and its size has to be within a few bytes, or the result is light without reading. Checking the file type first matters, because with a pipe the open itself can block. Using a non-blocking open, or reading up to a cap and then stopping, would also bound the work, but it still touches odd files, and the cap would have to be chosen carefully. A stat-style check first is simpler and shows the intent. The size limit has to allow "dark" with white space and a CRLF around it, since people edit this file by hand. The header comment for LookSetting() should then say "a regular file of a few bytes".

For the settings folder, a relative XDG_CONFIG_HOME is already ignored. A value such as "~/config" or just "~" probably passes the absolute-path test, because JUCE's File expands a leading tilde. No shell or XDG consumer does that for this variable, though. So a value starting with "~" has to count as relative and fall back to the user application data folder joined with "VELOR".

The tests need to pin down each case. Putting a FIFO at Look.txt must give light within a bounded wait. I'll run the constructor under std::async and wait five seconds. If it is still blocked, I open the pipe for writing with O_NONBLOCK and close it again, so the reader sees end of file and the test does not hang. Then I unlink the pipe. Next is "dark" followed by a sparse truncate out to 64 MiB, which costs no real disk space and must read as light. Last, "  dark  \r\n" must still read as dark, so the size limit is not too tight.

The XDG test becomes a loop over "relative/config", "~/config" and "~", with SCOPED_TRACE so a failure names the value. The new tests need the POSIX headers for mkfifo, open, truncate and unlink, plus <future>.